The files of a project folder now include the databases' journals, but the swap that replaces a project folder with its copy, and its undo, still work from a fixed list that they check by hand. So a journal can be left out when the old files go aside or come back. The swap and its undo should move every project file the folder actually holds, journals included.

Right now ScambioProgetto::Esegui builds `vecchi` by walking FileDelProgetto() and keeping each name whose path in `destinazione_` is a file. Separately, annulla walks the same list, tests QFileInfo(...).isFile() on each name inside the riparo folder, and renames back only the ones that exist. That is the same filtering written twice. Now that the project's file set also covers the journals, which exist only some of the time, I want a single place that answers "which project files does this folder hold". I'm adding FileDelProgettoIn(cartella) next to FileDelProgetto and having both spots call it. Then annulla renames everything it returns, and Esegui uses its result as `vecchi` as is.

Behaviour should otherwise stay put. With no old files there is still no riparo. Any failed rename back in annulla still makes it return false before the riparo gets emptied. The helper has to keep the isFile test, so a folder that happens to carry a project file's name is still skipped. A test should set up a destination that holds a journal, run the swap, undo it, and check that the journal is back where it started.